Two end-to-end tests launch a JVM and then serve its publish stream. Each one repeats the same logic: poll the child with waitpid until it exits, and past a time limit kill it and reap it. I want that logic in one shared loopback-receiver helper, so the tests stay short and can't drift apart in how they handle timeouts.

Right now both test files build a senderDone lambda that calls waitpid with WNOHANG and sets an exited flag. They pass it to receiveUntil with a deadline of now plus limit. If the child hasn't exited afterwards, they send SIGKILL and do a blocking waitpid. Because of this, each file also pulls in a signal header and a Clock alias that it doesn't otherwise need.

I'll add a helper next to receiveUntil. It takes the listen fd, the pid, a duration limit, a status pointer and the output streams, and it returns whether the child exited by itself. The kill-and-reap stays inside the helper, so a child is never left unreaped. The status pointer is filled either by the nonblocking wait or by the final blocking one. Each caller maps a false result to its own meaning: one sets timedOut, the other fills in an error only when the stream reported none. I'm ignoring receiveUntil's own return value, because only the child's exit matters here. A test should check that a child which hangs past the limit gets killed, yields false, and leaves a reaped status.